The card field readers are too lenient. A real field holding only a sign or only a point (such as "-", " + ", "." or "-.") reads as 0, and so does an integer field holding only a sign. Lowercase "e" and "d" are taken as exponent letters. Bad cards should be reported as unreadable, not silently taken as zero. A blank field must still read as 0.

Today parseCardReal has `if (digits == 0) return 0.0`, and its comment says this covers blanks, a lone sign or a lone point. So "-", "." and "-." all become 0. The exponent check accepts 'e' and 'd' as well as 'E' and 'D'. parseCardInt reads an optional sign and then loops over digits, so " - " probably falls through and returns 0. I don't want to reject every field with no digits, because the card rule that a blank field is 0 has to stay. So when digits is 0 I return 0 only if the blank-stripped text is empty, and nullopt otherwise. In parseCardInt I reject the field when a sign was read and nothing follows it. The exponent test keeps only uppercase E and D. The header comments for both functions also need to state the new rule.

The tests should pin the new rejections: "-", " + ", ".", "-.", "1e5", "1d5". Next to those go cases that are probably already refused: "1E+", "1E5.", "+-5", and "1E99999", which overflows. They should also keep valid edges working. "0E99999" and "1E-99999" must give 0. ".5" and "12." must read with a written point that overrides the implied decimals. "-1 2 . 5" must show that inner blanks are ignored. For integers, " - " and "1E2" must be rejected, while "   " still reads as 0.